Text taken from file names and file contents reaches the list and the terminal with C1 control characters (U+0080 to U+009F) left as they are, and these can send commands to a terminal. Those should be neutralised too. At the same time, callers that show file text need to be able to keep tabs or line breaks where those belong.

Today ReplaceControls walks the string byte by byte and turns C0 controls and DEL into '?'. That is enough to stop a name from splitting a line. C1 controls in UTF-8 are the two-byte sequences C2 80 to C2 9F, and these pass through untouched. They can still drive a terminal, and the new unreadable-file messages and the tag or caption text now go through this function. Some callers also want to keep a tab or CR/LF, so I am adding an optional `keep` set that defaults to empty. Existing calls keep their behaviour for C0 and DEL, but C1 sequences are now replaced for them as well.

Each C1 pair becomes a single '?', so the string gets shorter. That rules out the in-place byte swap and calls for a compacting pass with a read index and a write index, then a resize. Most strings contain no 0xC2 byte at all, so a memchr first keeps them on the cheap in-place path. The edge cases are a lone 0xC2 at the very end and a C2 followed by a byte of A0 or higher; both must be left intact. Tests should cover C1 mid-string, both edge cases, a kept tab and line break, and a mix of C0 and C1.